Looking up an item by name fails for sounds whose own name ends in a colon and digits, such as "take:2". The name is treated as a sound-cell reference and stripped, so the sound itself is never found. Lookup should find such sounds by their full name too.

In FindItemByName I run the name through ParseSoundCellName once. If it parses, I keep only the sound part as soundKey. Then, for every level whose summary has kTypeSound set, I compare children against soundKey rather than the full name. A sound actually named "take:2" therefore gets searched as "take". It matches only if some other sound happens to be called "take", which would be the wrong item. I can't just stop stripping, because names of the form "sound:N" do refer to cells of a sound and still have to resolve to that sound.

So on sound levels I try both. First the stripped key, as today. Then the full name, case-insensitively, on the same child. Non-sound levels keep matching the full name only. Since both checks run on each child before the next child is tried, whichever of "take" and "take:2" comes first among the siblings wins when both exist, and I am leaving that order alone.

A test should check three things. A sound named "take:2" is found by that exact name. "take:2" still resolves to a sound named "take" when no such literal sound exists. Non-sound levels behave as before.